Every tool run reads the steady clock twice to measure its processing time. On virtual machines each read costs tens of nanoseconds, about as much as a whole small tool, so timing a run adds noticeably to the run itself. Processing time should be measured more cheaply where the processor allows it, without changing what is reported. It must still be the time InternalRun took, in seconds. A run that fails before InternalRun starts should still report 0. Platforms without a cheap counter should keep working as they do now.

Today ToolBase::Run takes a Clock::time_point after OnRunning, calls InternalRun, and stores SecondsSince(start) as the processing time. The catch block calls SecondsSince with the same start. That helper returns 0 when start is still default-constructed, which is how a failure before InternalRun reports 0. The cost is two steady_clock::now calls per run. On the virtual machines we run on, each call is slow enough to compete with the work of a small tool.

On x86 the time-stamp counter is far cheaper to read, and on our machines it ticks at an invariant rate. The catch is that ticks are not seconds and nothing tells me the rate directly. I want to learn it from the steady clock itself. I keep one (ticks, nanoseconds) pair from an early run. Once a later run ends at least 20 ms of steady-clock time after that sample, and its tick count is greater, the ratio gives seconds per tick. Until then runs keep reading the steady clock, so early results are exact. After that, a new run reads only the counter, converting with the stored rate. I am putting this in a small RunTimer class in the anonymous namespace, with the rate and first sample held in static atomics. Relaxed ordering is enough for the rate itself. The first-sample handoff uses acquire/release with a compare-exchange, so only one first tick count is kept.

I choose this over simply calibrating once at startup with a sleep, because that would delay process start for a statistic. Learning from runs costs nothing extra: runs already read the steady clock. The timer records its steady-clock start only while the rate is still zero. A default time_ then tells Seconds which path to take.

Several edge cases matter here. Where there is no counter, Ticks returns 0, Learn returns at once, and the steady clock stays in use for good. That keeps non-x86 builds as they are. A failure before InternalRun starts must still give 0.0. Holding the timer in a std::optional that is emplaced only after OnRunning preserves that: the catch block reads timer->Seconds() only if the timer exists. A run that throws from InternalRun gets its real elapsed time, as before. A run that began on the steady-clock path and ends after the rate is known stays on the steady clock, which is fine. It also refreshes the rate with a longer baseline, since Learn keeps storing a new rate while runs still use the steady clock. The check that ticks exceed the first tick count guards against a counter that goes backwards between cores.

Elsewhere, the SecondsSince helper goes away, and the comment about 0 moves to the catch block. The header includes for atomic, cstdint and optional, plus x86intrin.h under the x86 guard, need adding. The successful-run path must stay allocation-free. An optional and a few atomics should not allocate, but the existing no-allocation test will confirm it.

A test should pin down that the reported time still matches how long InternalRun took, across the switch. I plan a sample tool that busy-waits on the steady clock for 25 ms, run three times. The first run leaves the first sample, the second learns the rate, and the third is timed by the counter. Each must report at least 0.025 s. A following 5 ms run should report at least 0.004 s and under a generous 0.5 s, allowing for a busy machine. That shows the learnt rate converts ticks to roughly the right seconds.